Loading the exact bytes that the memo is already showing rebuilds the whole document from scratch. This happens when the shown text is still as it was loaded, with no other text loaded in between. A load of a text that was kept earlier is fast and reuses its document. The text currently on screen gets no such benefit, and a large file reloaded in place pays the full build cost. Reloading it should reuse the shown document. It should still leave the memo exactly as a fresh load would: caret at the start, unmodified, no undo history, layout recomputed.

Today `showLoadedText` only searches `m_loadedTexts` for a text whose bytes match. That list holds texts that were swapped out. The text on screen is never in it, so that no text is kept twice. When the caller loads the same bytes again while they are shown, the search finds nothing and `showLoadedText` returns false. The load then builds a new document, which is the slow path the kept-text mechanism exists to avoid. Any state tied to the current document is lost as well. The existing test marks the document and expects the mark to survive a reload, but only after another text is loaded in between.

The memo already tracks whether the shown document is still as loaded. `shownTextIsAsLoaded` answers that, and `m_shownBytes` holds the bytes it was loaded from. So, before searching, I check whether the shown text is as loaded and `*m_shownBytes` equals the incoming bytes. If both hold, I just reset the memo to the post-load state and return true. That reset is the tail of `showLoadedText`: `forgetLayout`, caret at the start of the document, `setModified(false)`, `ClearUndo`. I pull it into its own `showAsLoaded` so both paths share it. I also split the search into `findLoadedText` to keep `showLoadedText` readable.

I could instead put the shown text into the kept list first and let the normal search find it. That would swap the document out for an empty one and straight back in, for nothing. It would also break the rule that the shown text is never among the kept ones. The direct check is cheaper and keeps that rule intact.

Edge cases. A shown text that was edited must not be reused. That depends on every edit path clearing `m_shownBytes` or otherwise making `shownTextIsAsLoaded` false. Merely moving the caret, selecting or setting the modified flag is not an edit. The reload has to clear those back to the load state, which `showAsLoaded` does. Paste is an edit route the tests do not yet cover. With reuse now happening in place, a paste that slips past the tracking would be passed off as a fresh load, so I need to check that Ctrl+V goes through the tracked path.

Tests. `aTextShownAgainIsAsLoadingItAnew` gains a `whileShown` column and a "loaded again while shown" row that skips loading the other text in between. It expects the mark to survive and the caret to stay in the text throughout. The rest of the test then checks the memo looks freshly loaded. The data set listing kinds of changes gets a "pasted" row. It puts text on the clipboard, presses Ctrl+V and verifies the memo is modified. Probably, as with the other rows, a later load of the original bytes must then build anew rather than reuse the pasted-into document.